LaneRefusal tells the user why an automation lane will not be played or written. It has two near-identical refusal blocks, one for "Classic Mode" On and one for "Compare" On. They differ only in the switch name and in how that switch sets the gain. This is a refactor: fold them into one so the wording cannot drift apart between the two. Every message and the order of the checks stay the same.

Today LaneRefusal first checks the automation mode. It then checks kClassicModeParam and, after it, kCompareParam. Each check reads the setting with SettingText and, if it is "On", returns the same sentence built around a different phrase. For classic that phrase is "rides with a gain of its own". For compare it is "compares at unity gain". The rest of the sentence is shared: the reading/writing branch ("does not follow the lane of --automation-in" or "--automation-out would not record") and the ending ": set it Off for a lane". Because that shared text is written out twice, a wording change can easily reach only one copy. Any switch added later would be a third copy.

I'll put the two switches in a small local table of name and gain phrase, then loop over it and return on the first one that is "On". The classic entry goes first, so a unit with both switches On still gets the classic message, as it does now. I'll keep the table local rather than make a helper function, since there are only two entries. A test should pin the exact refusal text for each switch, in both reading and writing. It should also check that with both switches On the classic message wins, and that the mode mismatch is still reported before either switch.